The main window offers no way to copy the card currently shown, so a user who wants it in another program has nothing to use. I want a Copy Card command in the Tools menu. It should also respond to the standard copy shortcut and appear on a right click (or the menu key) on either card picture.

BuildMenus fills the Tools menu with Settings, History and Notify through the item helper, and nothing in the main window puts the card on the clipboard. I will create an mnuCopyCard action in that menu, between History and Notify, and give it QKeySequence::Copy so the platform's usual copy keys work. For the context menu on picCard and picCard2, I will add the same action to each picture and set Qt::ActionsContextMenu on them. That reuses one action and avoids a custom menu handler. It does depend on both pictures already existing when BuildMenus runs, which I still need to check. It also needs the QLabel include for the cast.

The other pieces come alongside. MainWindowControls gets the field, connectActions wires it to a MainWindow::CopyCard slot, and that slot returns early when there is no current card or no clipboard. Otherwise it puts CardMimeData with today's date from the clock. A test should confirm the shortcut, that both pictures carry the action, and that triggering it with no card leaves the clipboard untouched.